A class store, a JSON document cache and a class's internal singleton can deadlock with the graph mutex. Their own locks guard shared containers and class objects. Copying such a value out, handing it back or dropping it retains or releases it, and that takes the graph mutex while the store's lock is held. Code that already holds the graph mutex reaches the same locks: a constructor, a getter, or reading "me" on a shared class object. Two tasks can then each wait on the other. Every path should take these locks in one order, so class lookup, registration and cache access never hang.

Today every method of VJSONClassStore takes only fLock, a VCriticalSection, through StLocker. This covers the destructor's swap, AddRootClasses, AddClass, the lookups, GetClasses, the component store methods, RemoveObsoleteClasses, ReleaseSingletons and the IJSON property callbacks. Inside that lock they copy maps of VRefPtr<VJSONObject>, return found class objects, or wrap them in a VJSONValue. When those objects are shared, retaining or releasing them takes the graph mutex. So the order is store lock first, graph mutex second. The other side runs the opposite way: code under the graph mutex, such as reading "me" on a shared class object or a constructor that looks up a class, calls into the store and wants fLock. That inversion is the deadlock. VJSONFileCache has the same shape with fDocuments. VJSONClass::GetInternalSingleton already takes the graph mutex before fSingletonLock on its creation path, but its fast path takes fSingletonLock alone and returns a retained singleton.

Some methods already avoid part of the problem by letting references die after the lock. RemoveObsoleteClasses collects into a vector declared before the lock. The destructor swaps into locals inside a scope. SetValue keeps the previous value outside its scope. But that approach cannot cover the getters. GetClasses copies a whole map into the caller's storage, _Find returns a retained VRefPtr, and IJSON_GetProperty builds a VJSONValue. The retain belongs to the work done under the lock. So I will fix the order itself: take the graph mutex first and the container lock second, everywhere. I keep the container's own lock rather than leaning on the graph mutex alone, because the stores also hold state that the graph mutex is not meant to describe.

To keep this uniform, I add a small guard in the storage-locker header that holds a StGraphLocker constructed with true and then a StLocker on the given section. Member declaration order matters. The graph locker is declared first, so it is taken first and released last, and no caller can get the order backwards. Then I swap every StLocker<VCriticalSection> in the class store and the file cache for it, and include the header in both. In GetInternalSingleton I drop the early-return block that took only fSingletonLock. The existing graph-then-lock sequence now serves both the "already made" and the "make it" cases.

Several edge cases need care. Callers that already hold the graph mutex take it again through the guard, so StGraphLocker must be re-entrant for the same task. The "me" path relies on that, and I should check it holds. _AddClassLocked runs under AddClass's guard, and I should confirm nothing inside it takes the guard a second time on a non-re-entrant lock. Locals that outlive the lock keep working. In RemoveComponentClassStores, stores is declared before the guard, so the swapped-out stores are released after both locks are gone. The same goes for removed in RemoveObsoleteClasses and previous in SetValue. In GetPublicSharedSingletonIdentifiers, components is filled under the guard and used after it.

The cost is that simple getters such as GetCount now serialize on the graph mutex too. The singleton fast path also no longer skips it. I accept that for a single lock order. Other users of fLock or fSingletonLock elsewhere in the project still need a look, in case any takes them without the graph mutex.

A test should hold the graph mutex on one task and call GetClassObject, GetClasses and a cache GetValue. Meanwhile a second task should call AddClass, RemoveObsoleteClasses and SetValue on the same store and cache. Both must finish. A second test should read a class's internal singleton repeatedly while another task reads "me" on the shared class object, and check that neither hangs and that the same singleton comes back each time.